Only the Zorla308-style models check a transmitter read today. They read the firmware version twice before the cell loop and refuse the image if the loop saw different version cells. The Zorla304, Zorla1700 and ZorlaVanto read nothing beforehand, so an unstable read of their version cells goes unnoticed and the image is taken anyway. The check also compares derived version numbers rather than the raw word, so two different words can pass as equal. Every transmitter read should confirm the version cells the same way, and refuse the image when they disagree.

At present the version read sits in BoardReadDataBtnClick. It runs only when profile.quirks.readFirmware is BeforeLoop: it calls ReadTxFirmwareVersion, stores the result (or 0) in TxFirmwareVersion, and reports the unread cell when the read fails. BoardReadTxRom then compares TxFirmwareVersionOf(TxMap::FirmwareVersionOf(buffer)) against TxFirmwareVersion. So the three models set to None get no confirmation at all. The comparison is also made after TxFirmwareVersionOf has mapped the word, which is weaker than checking the word itself. And since the pre-read lives in the button handler, any other caller of BoardReadTxRom probably skips it. That still needs a look.

I will move the confirmation into BoardReadTxRom so it covers every read. To do that I split the reader: ReadTxFirmwareWord returns the raw word once two reads agree, and ReadTxFirmwareVersion becomes a thin wrapper that maps it. The read compares the loop's FirmwareVersionOf(buffer) against that raw word. The quirk no longer decides whether to confirm. It only decides whether the mapped version goes to TxFirmwareVersion, so the enum becomes ToTxFirmwareVersion / Local, and the three profiles switch to Local. A single versionUnsure lambda handles both failures, the pre-read failing and the loop disagreeing. It clears TxFirmwareVersion only for models that keep it, reports the cell with tx set to true, and refuses. For Local models TxFirmwareVersion is never touched, which matters because their gates keep their own local version.

There are edge cases. A Local model whose pre-read fails used to read on, and will now be refused; that is the intended change. If ReadCells fails after a good pre-read, TxFirmwareVersion already holds the new version, the same as before. The 04.24 fix in the Commit lambda still reads TxFirmwareVersion, which is now set inside this function before the loop. Alongside this, the write path's reread moves to the word reader. I also mark the image as read from the board once Commit accepts it, probably so the write checks can tell a board image from an edited one.

Tests should pin down several cases. A Local profile whose loop reads a different word is refused and leaves TxFirmwareVersion unchanged. A ToTxFirmwareVersion profile with a mismatch resets it to 0. Two distinct raw words that map to the same version still count as a mismatch. A failed pre-read is reported and nothing is committed. A clean read stores the version before the 04.24 fix runs.